The state-file path helper still reports success or failure through the old outcome type, while the rest of the facility code is moving to the common result type. It should return the same result type, keeping identical paths and error behaviour, so callers need no conversions.

Today `state_path` returns `webshell::outcome<std::string>`. It first asks `facilities::config_home()` for the base directory and returns that object directly if it failed. It then rejects an identifier that is empty, contains '/', or equals "." or "..", giving the message "the identifier cannot name a directory". Otherwise it returns the joined string `home/identifier/filename` and relies on implicit conversion to wrap it as a success. I am switching the definition and the header declaration to `webshell::result<std::string>`.

Because both the value and the error are strings, I won't rely on implicit conversion. That would probably be ambiguous or unsupported on `result`, so I build the success explicitly with `result<std::string>::success`. The early `return home;` only compiles if `config_home()` also yields `result<std::string>`, so that call site still needs a look. Tests should pin the joined path for a valid identifier, a failure for each rejected identifier form, and propagation of a `config_home` failure.